The GUI installer check and the headless mode each work out on their own where ClearCase is installed. Each reads the registry's ProductHome, looks for cleartool, and handles errors in its own way. The two copies already disagree. The headless one only catches std::exception, and the registry key and value names are written out in more than one place. I want a single place that decides whether ClearCase is installed and why not. Each front end should then only decide how to report the answer. That keeps the GUI message box and the headless stderr line in step as the lookup changes.

Today `is_clearcase_installed` reads ProductHome through a QString wrapper around `get_key_value`. It calls `plat::holds_cleartool`. When the marker is missing it prints where it looked. It catches `plat::FileSearchError` and shows `file_search_message`, and for any other std::exception it shows an "Error::…" box. Headless `clearcase_home()` repeats the registry read and the cleartool check. It reads the registry outside its try block, so a throw from there is never caught, and it signals failure with an empty string. The key and value literals also appear in the platform stub. The cause is plain duplication, and the copies have already drifted.

I'll put the lookup in one function in the cc layer. It returns a plain result: an outcome (Found, NotRegistered, NoCleartool, SearchFailed, Failed), the path, the cleartool path for messages, a reason, and the formatted search message. It should catch FileSearchError, std::exception and anything else, and clear the path unless the outcome is Found. The key and value names move into the platform header as constants, so the stub compares against the same values. I prefer a result to exceptions because each caller does something different with each failure. The installer shows a box and the headless mode writes to stderr, so a switch over the outcome in each caller is clearer. Headless can return std::optional, so that success is not read off an empty string. I'm keeping the install.h signature, which still takes `home` by reference. `home` is assigned before the switch, and because the lookup clears the path on failure it stays empty then. After the switch I add a final return false so every path through the function returns.

A headless test should cover a home without cleartool, including a path with a space in it, and a home that cannot be searched. Each should be named on stderr, and nothing should run.